The platform layer carries two memory hints, prepareForWriting and adviseLargePages. On Windows both do nothing. On POSIX they only pass madvise advice and change no behaviour. If nothing in the program uses them any more, they are dead weight: a page-rounding helper, platform ifdefs, and an extra include. I want them gone so the platform interface holds only what the program uses.

In the POSIX implementation, prepareForWriting rounds the region inward to whole system pages and issues MADV_POPULATE_WRITE. adviseLargePages does the same rounding at 2 MiB granularity and issues MADV_HUGEPAGE. Each one falls back to a no-op when its macro is not defined. The rounding lives in a helper in an anonymous namespace, adviseWholePages, and that helper, together with the MADV_POPULATE_WRITE and MADV_HUGEPAGE macros the two functions test and pass, is the only reason sys/mman.h is included. The Windows versions are no-ops whose comments explain why no equivalent exists. The header describes both functions as hints that change nothing when the system ignores them. Before I delete anything, I need to confirm that no caller remains; I expect the reading code stopped using them, but that still needs a search.

I could keep the functions and stub them out everywhere. That would still leave dead API in the header, so I'd rather remove them outright. That means the declarations and comments in the header, both platform definitions, the helper, and the mman include, since nothing else in this file appears to need it. The adjacent walkStack and endProcess stay as they are. The test is a clean build on both platforms plus the existing read tests. Because these were hints only, output should not change.